When several conversions run at once, the progress window ends differently from a one-at-a-time run. It should finish the same way: the last job's status in its colour and a full bar, or "Aborted" if the run was aborted. During the run, "Converting file: N / total" should count the files actually started, not files only analysed ahead of a free slot.

In RunParallel, ReportJob deliberately skips setting the bar and status line when FGroup is set, because the line stands for the whole run. So once the parallel loop ends, nothing restores an end state. The window keeps whatever the last ShowPercent wrote. ShowPercent also prints CurrentJobNo, which probably runs ahead of the jobs really started, because lookahead analyses jobs before a slot frees up. I have ReportJob and ReportSkipped remember the last status in an optional, and its colour beside it. After flushLogs and clearing the running jobs, if a status was recorded, RunParallel sets the bar to 100 (unless aborting) and shows either Texts.Aborted in ColorError or the remembered status. I also reset a started counter at entry and bump it only when NameJob returns noSkip or noConvert, so noWait does not count. ShowPercent uses that counter when FGroup is set.

I use an optional so a run where no job finished leaves the window alone. I also reset it at the start of each run so a stale status never shows. The test should run one, two and three parallel jobs over three files. It should check that the counter never exceeds the finished jobs plus the jobs at work. At the end it should find a full bar, the last status in ColorOK, and "100% (3 / 3)".